Outside texts shown in the window, such as agent sentences and UPS labels, must be drawn exactly as written, with neither "@" nor "&" interpreted. Their measured height must match the wrapped lines actually drawn, and a word too wide for its frame should break instead of overflowing.

Today this text module offers `measure`, documented as giving the height of text wrapped to `width` pixels, and `draw`, which draws without symbol parsing. Nothing exposes how the text is split into lines, so drawing and measuring cannot be sure to agree. The comment on `measure` also hides that the frame wraps a few pixels inside its edges, as FLTK places a label. Value frames that grow to fit the current text, such as the Connection and Source rows, depend on that agreement. I want one line breaker, `lines(text, wrap_width)`, that both paths can probably share. It works in the current font and breaks at line breaks. With a `wrap_width` above 0 it also wraps at spaces, and it breaks between characters inside a word wider than the width. Doing this myself, rather than leaning on FLTK's own wrapping, lets me keep "&" and "@" literal.

The results are a `std::vector` of `std::string_view`s into the caller's text, so the header needs `<vector>`. I will document `draw` as taking no "@" symbols and no "&" shortcuts, and reword the `measure` comment. Empty text yields no line, not one empty line, so its measured height needs a check. Tests should pin down: a break at a line break, a wrap at a space, an overlong word split between characters, empty text giving an empty result, a `wrap_width` of 0 leaving lines unwrapped, and "&" and "@" kept in the returned lines.